The balloon payment page carries its own copy of the machinery the other loan form pages share: the intro and clear texts, the Calc/C/Formula/calculator button row, the formula frame and panel, the payment-frequency and term-unit lists with their undo records, key filters and money reformatting, and history registration. Every fix to that shared behaviour has to be made again here, and the copies drift. The page should use the common loan-form behaviour. Nothing visible should change: layout, object names, accessible names, focus order, undo/redo and recalculation must all stay as they are.

At present BalloonPage is a bare QWidget. Its constructor sets the object name, builds the controls, creates a PageHistory over Snapshot, registers that history through context_.registerHistory, and inserts itself at the top of the page's box layout. BuildControls writes out the two wrapped instruction labels and the buttons cmdClear(2) and cmdF(1). It builds a row from context button 18, clear, formula and context button 17, stacks everything in a QVBoxLayout with fixed spacings, installs money, rate and term key filters, reformats the money fields with "#,###.00" on editingFinished, and connects both combo boxes. BuildFormulaPanel builds frameF(1) with imgF(1) and a FormulaPanel. The frequency and term-unit handlers record "Payment Frequency" and "Term Unit" in history and recalculate once the inputs are complete.

None of this is specific to balloons. The only page-specific parts are what a frequency change does to the payment caption, txtA2_'s accessible name and periodsPerYear_, the condition for recalculating (BalloonInputsIncomplete), and the clearing logic. So I'll derive from LoanFormPage and keep two hooks here. ShowPaymentFrequency(row) does the caption, accessible name and periodsPerYear_ work. Recalculate runs RunCalc only when the inputs are complete. I'll also rename ClearBalloonFields to ClearFields so the shared clear button can reach it. The formula-frequency update, term-unit refill, status text and history records should then come from the base class. I still need to check that the base keeps the same record titles and the "Number of " + unit accessible name on the term field. The obvious alternative is a set of small helpers in the style of FillColumnFormulas or RememberedField. It would still leave each page wiring its own history, signals and snapshot of the lists, and those are exactly the pieces that drift, so a base class fits better.

The numbered suffixes need care. MakeButtons(2, 1), MakeFormulaFrame(1, …) and MakeLists(1, …) have to produce cmdClear(2), cmdF(1), frameF(1), imgF(1), cboPeri2(1) and cmboPeriodLoan(1) exactly, because the focus order and probably other lookups rely on them. The formula labels start at index 7. Five letters (A, "i " with its trailing space, n, B, P) take 7 to 11, and four notes take 12 to 15, which is why the note count is 4. Formula(15) still gets "(final payment)" after creation. The grid has to keep its shape. Formula(14) spans three columns on the type row, lblN4_ sits after Formula(13) on the term row, and the balloon row is added at row 5 with Formula(15) spanning two columns.

Snapshot keeps its key fields in the same order, with the frequency and unit values now read from CurrentLists. On restore it still blocks the five line edits while setting texts and clears the unreadable marks. The combo restore, the signal blocking around it, the frequency re-show and the term-unit rule move into RestoreLists. That call must not record history or trigger a recalculation during undo. The old code only re-showed the frequency when it differed from the current one, and RestoreLists should behave the same way.

Other things go at the same time: the includes for QBoxLayout, QFrame and QSignalBlocker, kYears, TermUnit and TermInYears, the destructor, frameF_/imgF_/formula_ and BuildFormulaPanel. The header has to follow, and callers of the old names need checking.

A test should pin down the object names and focus order. It should check that changing the frequency updates the payment caption and the formula letters and can be undone to the earlier texts and labels, and that changing the term unit updates txtN2_'s accessible name. It should also check that neither change calculates while a field is missing, that C clears the fields, and that Formula toggles the frame.